When graph options produce extreme axis values (say ±999999 on a 150-pixel-high plot), the tick labels come out so wide that they cover the graph. Such labels should be left off, and any text that still can't fit the surface should be drawn smaller so the graph stays readable.

In draw_tick_labels, each tick on both axes that lies inside the window gets its text and width, tw, from s.text_width. The label is then placed and clamped onto the surface with label_cell_inside. That helper moves a cell back onto the surface, but it cannot make a cell any narrower than its text. So with large whole values on a small surface, an x or y tick label can take up most of the width and sit on top of the plot. My fix is to skip any tick label whose tw is more than half of s.width(), and to apply this on both axes. Shrinking tick labels instead would leave labels of mixed sizes along an axis, which looks worse than dropping the ones that don't fit. The existing overlap check on the y axis, which compares against last_top, still runs for the labels that remain.

Separately, write_label_inside should shrink the font one step at a time, never going below size 1, while the text is wider or taller than the surface. It then restores the font by the amount it shrank, and its header comment needs updating to say so. The WildValuesNeverFail test currently skips whole options when the value has a comma, slash or 'e'. It should instead always assign whole options from a list of valid whole values that includes ±999999, so those long labels actually get exercised.